The settings window's guided setup flow and its applications pane both lack test coverage. I want tests that pin down how setup behaves. Re-running it from the General pane opens the first step, Back on the first step stays put, and Next walks to the last step and then finishes. Finishing saves settings once with onboarding marked complete and lands on Outfits. Skipping from the middle also ends setup and saves. A separate test should confirm that refreshing the application list rebuilds only the Apps pane's page. Without this, regressions in first-run behaviour or needless page rebuilds would go unnoticed.

As far as I can tell, the window offers a setup flow that can be re-entered from the General pane through a "rerun-setup" control and opened directly with showOnboarding(). The flow moves with "setup-back", "setup-next" and "setup-skip", and setup() reports the current step as an optional value. There is also refreshApplications(), which should affect the Apps pane only. Nothing in the tests exercises any of this yet, so I'm adding two cases to the existing SettingsWindow suite using the Harness, operate() and h.get().

For the walk-through, I start on General, trigger rerun, and expect the welcome step. Pressing Back there must stay on welcome, which pins the lower bound. Five presses of Next should reach finish, and nothing should be saved yet. One more Next ends the flow: setup() becomes empty, the pane switches to Outfits, exactly one save happens with onboardingCompleted true, and the last action is "finished setup". The five-press count assumes the step order between welcome and finish. That is probably right, but it needs checking against the SetupStep enum. Then I reopen setup with showOnboarding(), advance once and skip. That should also clear setup() and bring the save count to two.

For refreshing, I loop over kSettingsPanes. For each pane I show it, keep the page pointer, refresh, and expect the pointer to change only for Apps. Comparing pointers is the easiest observable proxy for "rebuilt". Streaming rawValue(pane) into the failure message tells me which pane broke.